The MainWindow tests depend on process-wide state. Each fixture points the global Logger and Config at its own objects, sets ServiceMode, and has to clear them again in TearDown. The window and the activity log read those globals implicitly, so a forgotten reset leaks into the next test, and the tests cannot say which logger or configuration a window actually uses. The tests should hand the window its logging, configuration, activity sink, password prompt and the "windows allowed" setting explicitly. Each test would then own that state outright and leave nothing behind for the next one.

Right now the MainWindowTest fixture builds a TextLogger and a ConfigStore as members. It sets the log path, enables the logger and sets the buffer length to 1, then defines the ZURIVARU\G2_SERVER_INTERFACE_ID key with "0". After that it assigns the global Logger and Config pointers and sets ServiceMode to false. TearDown only nulls the two pointers. MainWindow is built with no arguments, so it must pick up the logger, config, activity sink and password prompt through those globals. The tests send lines with the free function LogActivity and check what got installed with the free activitySink() and configPasswordPrompt().

That design is the root problem. Leaving a global behind, or restoring it in the wrong order, couples one test to the next. ServiceMode is written in SetUp but never reset here. The project is moving these globals into a Services object that callers pass around. MainWindow will take one in its constructor, and so will ConnectProgressWindow, ConnectProgressDialog, ServiceRunner, OpenTargetConnection and ConnectWithListLines in the other tests. This file has to follow the same pattern.

In the fixture, the two members become a single Services m_services. SetUp configures m_services.logger() and m_services.config() in the same way as before and calls setWindowsAllowed(true) where it used to set ServiceMode to false. The MainWindow tests are the interactive case, so allowing windows fits. TearDown goes away, because nothing global is left to undo; the Services instance dies with the fixture. logText() reads m_services.logger().currentFile(). Every MainWindow is built with m_services, including the two made through make_unique in the lifetime test. LogActivity calls become m_services.logActivity. The config writes that set the collector id to "7" go through m_services.config(). I could keep thin wrappers over the globals, but that would keep exactly the hidden coupling I'm trying to remove, so the tests use the object directly.

The lifetime test needs the most care. Its lambda gathers the installed sink and password prompt, so it now captures this and asks m_services.activitySink() and m_services.passwordPrompt(). Before any window exists, both should still be null. After two windows are prepared, the second one should be the one installed. This only holds if MainWindow installs itself into the Services it was given and takes itself out on destruction, and I need to check that in its implementation. The cap test also relies on logActivity honouring the logger's verbosity the way the global did. The "detail" line at level 1 must stay off the list, and the list must empty itself once it holds more than 20000 lines.

Elsewhere, the connect-progress test holds a MainWindow member that is built from m_services. Members are constructed in declaration order, so m_services has to be declared before m_mainWindow. That fixture still clears the sink and connect progress in TearDown, which makes sense because its window outlives nothing beyond the fixture. The scheduler test switches to setWindowsAllowed(false), and the target-connection test threads m_services through its recording window.

The tests should keep checking what they checked before: three lines without a collector and one with, the hints kept out of the log, the list cap and verbosity filter, the column layout, and which window is the installed sink and prompt. Now they check all of it against a Services the test owns. Running the suite in any order should behave the same, since no Logger, Config or ServiceMode state can carry over.